Channel IDs are unsigned 64-bit numbers as the server writes them, but the channel model holds them as signed, so an ID above 2^63 is stored and shown as a negative number. The channel info text should show such an ID exactly as the server wrote it.

TDVBVChannel::ID is an std::int64_t today. An ID the server writes above 2^63 therefore either fails to parse or wraps to a negative value, and AllInfo then prints something like -12 where the server wrote a large positive number. The cleanest fix is to make ID an std::uint64_t, matching what the server sends. I keep the EPG channel id signed. The existing test still expects EPGChannelID=-9223372036854775807, so that field's printing stays as it is.

The info-text test should pin this down. The bare channel's ID becomes 18446744073709551604, and the first line of the text must carry exactly that number. The negative EPG id should stay in the same test, so it is clear the two fields are treated separately. Other tests that compare ID with a literal need an unsigned suffix. The parsing code that reads the channel list also probably needs a look, so that it reads the ID as unsigned.